The config parser hard-codes the closing element names "/zelrecord" (in two places) and "/orv-standard-file" as string literals. If these names drift or differ between places, records or the end of the file get missed without any warning. These element names should be defined once, in a place the rest of the reader can share.

ParseConfigFile reads each name with ReadName. When a name longer than one character carries a slash and is not "/zelrecord", it clears entry, returns if the name is "/orv-standard-file", and otherwise skips ahead with NextProperty. In the other branch, taken only when the name is at most one character long, a comparison with "/zelrecord" guards write_to_zelFile followed by NextProperty. The record-end literal therefore appears twice, and a typo in either copy would quietly change behaviour: a record that is never written, or one that is skipped as an unknown closing tag. I'll move both names into named constants in a shared header, reader/element_names.h, and compare against those, so there is one definition and other reader code can probably use it too.

The constants have to compare with name the same way the literals do. I'll use string_view constants, which probably fits whatever type ReadName returns, but that needs checking. A test should feed a file with one record and the root end tag, and check that exactly one record is written and parsing stops at the root end.